A cancel only stops a JPEG that is being read. PNG, TIFF, WebP and HEIF/AVIF decodings run to the end however long they take, and a cancelled load should fail the same way for every format: "<name>: reading cancelled", of the cancelled kind. Transparent pictures also cost too much memory. Transparent WebP and interlaced transparent PNG keep a whole second picture while they are read. I want them read within about the 4 bytes a pixel the other readers use, with transparent pixels laid on white exactly as the row-by-row PNG reader lays them.

Today loadPicture hands options.cancel only to decodeJpegPicture. decodePng, decodeTiff, decodeWebp and decodeHeif get no flag, so a Cancel or a signal does nothing until they finish. The reader test reflects this. Its cancel check loads one 64 x 64 JPEG, once with the flag set and once with it clear. The memory notes say transparent WebP and interlaced transparent PNG sit among the exceptions that keep a whole picture of their own, within 8 bytes a pixel. That is the cost I want to remove.

For cancel, I want one shared check that throws Error(name + ": reading cancelled", ErrorKind::Cancelled). PNG, TIFF, WebP and HEIF can call it between rows, strips or pieces, and loadPicture calls it once more after decoding so the whole-picture steps (colours, turning) never start after a cancel. Lossless WebP needs care. To be checkable it has to be decoded a piece at a time when a flag is given, and a flag that stays clear must produce exactly the bitmap a plain load produces.

For transparency, the obvious approach is to decode BGRA into its own buffer and then convert it into a fresh 24-bit bitmap. That is the second whole picture I want to avoid. Instead, the decoder's BGRA buffer can be the bitmap's own memory: a bitmap as wide as the picture and tall enough that its 3-byte rows hold height rows of 4-byte pixels, which is (4·height + 2) / 3 rows. A pass then moves pixel i from offset 4i to 3i, blending with white as it goes, and trims the bitmap back to height rows. Because 3i ≤ 4i, each write lands on the pixel itself or on bytes already consumed, and all four input bytes are read before any output is written. The blend is (c·a + 255·(255 − a) + 127) / 255, so alpha 0 gives pure white.

The new peak costs should follow from that. Interlaced RGBA PNG should need about 4 bytes a pixel. Transparent lossless WebP stays near 8, because libwebp keeps its own 32-bit picture. Transparent lossy WebP should come to about 5, the alpha plane adding about a byte a pixel when the alpha is palette-coded, as a cut-out's few levels are. The header comment and the memory test's budgets have to say the same.

In the test file I need inputs the existing helpers cannot make: RGBA PNGs, both interlaced and not, written through libpng with png_set_bgr, and WebP encoded from BGRA, lossy or lossless. I also need pixel data whose alpha runs through every value. Odd sizes such as 301 x 203 make sure no row or pixel count is a multiple of anything. Checking the message and the kind needs imaging/error.h, and the case list needs <utility> for its pairs.

The tests should pin down three things. First, row-by-row PNG, interlaced PNG and lossless WebP of the same pixels give equal bitmaps, with the alpha-0 corner white. Lossy WebP is left out of that comparison because it changes the pixels. Second, for each of JPEG, PNG, interlaced PNG, TIFF, lossy WebP and lossless WebP, a set flag makes the load throw with "p: reading cancelled" and ErrorKind::Cancelled, and a cleared flag gives the same bitmap as a load without options. Third, the memory test gains 2000 x 2000 transparent lossless WebP (8 bytes a pixel), transparent lossy WebP (5) and interlaced RGBA PNG (4), with alpha laid out in blocks of three levels.